The schema reader reports the `name` column of the test `Customers` table as a wide string, while other text columns, such as `customer` in `OrderTotals`, come back as plain strings. Text columns should all be reported as `ftString`, keeping their declared size. Otherwise, comparing two databases can flag type differences between columns that hold the same kind of data.

The column-order test expects `Customers` to yield `name` as `ftWideString`, size 30, nullable, followed by `ID` as `ftLargeint`. `OrderTotals.customer` is already expected as `ftString`, size 40. So the reader currently splits text columns into two field types. Probably the cause is that certain declared text types, likely the national or wide variants, map to `ftWideString`. The sample databases used by the compare tests are also moving to lowercase names, and `name` there is read as `ftString`, size 50. Reporting all text as `ftString` keeps the reader and the comparison consistent. The alternative is to keep a wide-string type and teach the comparison to treat it as equal to `ftString`, but that spreads the special case into every consumer.

I need to keep the size, 30 here, and the nullability unchanged for these columns. I should also check whether any caller still expects `ftWideString`. The test should pin `name` as `ftString`, size 30, nullable. `ID` stays `ftLargeint`, and `OrderTotals` stays as it is.